When the capture overlay window appears over a frozen screen grab, a compositing manager can show it black for a frame before the program's first paint arrives. The window should show the grabbed picture from the very moment it is mapped, so the freeze looks seamless.

Today the X11 grabber uses MIT-SHM only to read the screen. It hands back a QImage that wraps a pooled shared-memory segment and gives that segment back to the pool when the last copy of the image goes. Nothing sets the overlay window's background, so until Qt's first paint lands, a compositor has only an unpainted window to show. The cleanest fix is to have the X server paint the frozen picture itself as the window's background pixmap. When the server supports shared pixmaps, that pixmap can sit directly on the grab's segment, with no copy at all. When it doesn't, the server copies the picture from the segment on its own side. I'll record the root depth from the screen and shared_pixmaps from the version reply in create() and keep them on the grabber.

The grabber interface gets a virtual hook that returns nothing by default, so other backends keep today's behaviour. To find the segment from the picture, I'll remember the last grab's pixel address and segment xid, and compare them against the picture's bits. A picture from an older grab or from the Qt fallback should fall back gracefully to nothing. The backdrop object holds a copy of the QImage, so the segment cannot return to the pool while the pixmap lives on it. When the backdrop is destroyed, it sets the window's background pixmap back to none before freeing the pixmap, so later exposures don't show a stale picture. Tests should cover the null default, a mismatched picture, and the case without shared pixmaps.